A mounted volume currently only has symbolic links turned off. A device node placed on the share still opens a device of this machine, and a set-user-id file still runs with its owner's rights. Neither should take effect on a volume. The mount code should also build with compilers that reject capturing a structured binding in a lambda.

Today keepLinksUnfollowed sets only MOUNT_ATTR_NOSYMFOLLOW through SYS_mount_setattr on the mount point. Its comment justifies this only for links. A share's contents are not trusted any more than its links are. So device special files and set-user-id bits on it should not act on this host either. The natural place is the same attr_set mask: add MOUNT_ATTR_NODEV and MOUNT_ATTR_NOSUID so that one syscall covers all three. I prefer that to separate mount options per filesystem type, because it applies no matter who mounted the volume. It covers the case where isMounted finds an existing mount, as well as our own. The existing fallback for kernels without mount_setattr probably needs a look, to see whether it still describes what is left unset. The comment should say why the two new flags belong there. A test should check that the mount carries nodev and nosuid as well as nosymfollow after useMounted runs.

Separately, in mountFilesystem the useMounted lambda captures key by reference. key is probably a structured binding, and not every compiler allows capturing one. I bind a plain const reference, datastore, and use that for the table entry. Behaviour stays the same.